The configuration and language tables (CfgInt, CfgColor, CfgText, LangText, CurLanguage and the window states) are bare namespace-scope globals. Their values belong to no settings object, so they cannot be swapped, reset or held per instance. Tests have to overwrite shared arrays and hope nothing leaks between cases. The settings should live in one program-settings owner, and every reader and writer should reach them through it. Behaviour must stay exactly as it is, including the RS-232 failure dialog and the unknown-link fallback in this file.

In this file, Rs232FailureDialog and UnknownLinkFallBack read and write ConfigManager::CfgInt directly as an array: SerialPort and LinkType. They also take a const reference to LanguageManager::LangText for message captions and texts. The config manager is moving its arrays, plus loadedText, the load-failure state and the live window-rectangle sources, into a Config held by ProgramSettings::current(). The plain global definitions then go away. Once they are gone, every bare use of CfgInt or LangText here stops compiling. So this file has to follow the new access form, where each name becomes an accessor returning a reference to the array.

The least disruptive fix is to keep the names and add call parentheses: CfgInt()[...] and LangText(). The subscripts, the assignments and the meaning of each branch stay the same. Binding `const auto& t = LanguageManager::LangText();` still yields a reference, so nothing is copied. That holds only if the accessor returns a reference, which I expect but should confirm in LanguageManager. I could instead pass a Config into these functions, but that would widen their signatures for no gain here. The rest of the project, such as the settings dialog and its tests, uses the same call form. DualComm::ComPort and DualComm::Transport are not accessed through an accessor in this file, so they stay as they are.

Edge cases are unchanged. The not-found branch still zeroes ComPort before building the title, and the fallback still returns false for Usb, Serial and Bluetooth. A test should set CfgInt()[CfgI::LinkType] to an unknown value and then check two things: that UnknownLinkFallBack returns true and that both the config and the transport become Usb. After the RS-232 dialog runs, SerialPort and LinkType should hold what it chose.